Waypoint matching in the nodes cache sometimes judges the wrong datafile. Whether matching fails, and which file the "datafile … not found" message names, should depend only on the file that holds the waypoint's own square. Today a neighbouring file that the search rings happen to touch first can decide it. If that neighbour is missing, matching fails for a waypoint whose own data is there. If the waypoint's own square was already open, its missing file can go unreported. A waypoint at the pole should report its own file by name, for example E10_N90.rd5.

The "first file" check is driven by noteFirstFile, and today only fileFor calls it: when a new OsmFile is created for a square and pushed into its row, it reports whether that file's name is empty. So the first square for which an OsmFile is newly built decides whether the first file is missing. That is not the same as the waypoint's own square. If the waypoint's square already has an OsmFile, the call is skipped. That happens when a square was opened earlier, or when a cache takes over files and empty tiles from a previous one. The first square that does get built may then be a neighbour reached by the search rings. In the DynamicRange setup the rings reach west into the missing E5_N45 file, so its empty name could be recorded as the first file.

The fix belongs where every lookup passes through, in loadSegmentFor, right after fileFor returns the OsmFile. While firstFileName_ is unset, I call noteFirstFile there, whether the OsmFile was just created or already existed. Before that call I set currentFileName_ to PhysicalFile::baseNameFor(ilon, ilat) plus ".rd5". If the file is missing, the message then names the file the waypoint needed, not whatever name a failed open left behind. After that, currentFileName_ goes back to osmFile->fileName() as before, and the call in fileFor goes away so the file is not noted twice. I prefer this to tracking "first" in fileFor with extra state. fileFor cannot tell an own-square lookup from a ring lookup, and it never builds an OsmFile for squares it already knows.

For edge cases, the pole waypoint at 180000000 should now fail with "datafile E10_N90.rd5 not found", not with whatever name happened to be current. A square whose file exists but has no data still returns nullptr after the note, and the note sees a non-empty name, so it does not count as missing. A missing neighbour touched after the first lookup cannot flip the result, because firstFileName_ is already set by then.

I have to check the existing tests against the new behaviour. In the missing-first-file test the street sits at tileLon(0) and tileLon(1), next to the missing western file. I move it to tileLon(4) and tileLon(5), with the far and straight waypoints moved along. This keeps the "far from streets" check about distance and not about the neighbour. The nine-tile count for the far waypoint should still hold. The rows-per-degree expectations use fileRow(137) and fileRow(138) where they used 47 and 48. That is probably row indexing by latitude degree offset by 90, which also fits the pole row 179. I should confirm that against the row code before relying on it. The pole-ring test can then require exactly one file in row 179, not at least one.

The tests should pin the exact message text for the pole, not just the exception type. In the straight-leg case, the first waypoint's crossPoint should keep its own latitude, tileLat(0, 6100). The dynamic-range search should succeed even though its rings cross into the missing E5_N45 file. In the takeover test, the new cache should start with an empty row 137 and still find the node through the inherited file.

I also want a comment at the new call site. It should say the square looked at first decides, whether it was opened now or before, and never a neighbour that the rings touch. The reason for placing the check there is not obvious from the code alone.